The failure explanation decides whether the driver served a tag's read from a cache slot by checking only the tag's first value. A multi-value read therefore counts as covered by a slot that holds only its start, while the driver looks for a slot that holds the whole transfer. The check also trusts slots whose recorded length is implausible and PLC numbers outside the table. I want that question answered the way the driver's read does, and usable outside the explanation code. I also want a failure report to record plainly whether the PLC itself answered with a refusal.

Today CoveringBlock, which is private to this file, builds the tag's placement with PlaceOf, forces its count to 1 and asks MemoryExtent for the byte span. It then returns the first non-free cache block of the same PLC and data block whose start and length enclose that span. That answers "is the first value cached?", not "does the driver serve this read from the cache?". For an array tag the two can differ. The scan also accepts a slot whose length is beyond kCacheBlockBytes. It indexes nothing by plc, but it compares against any plc value, even an out-of-range one.

I will move the logic into a public CoveringSlot that returns a slot index, or -1 for none. Callers such as the scripted test driver, and probably code around re-init and slot reuse, care which slot it is, not just a pointer. CoveringBlock stays as a thin wrapper, so the existing explanation code keeps its shape. The extent will come from the full PlaceOf placement, so the slot has to hold the whole transfer. The loop walks the kCacheBlockCount slots in order, so "first matching slot" stays well defined. It skips any slot whose length exceeds kCacheBlockBytes, because such a length cannot describe a real block. An out-of-range plc returns -1 up front, alongside the existing exclusions for cache-block tags and the I, Q and M areas.

Separately, ExplainFailure already computes plcRefused, meaning an answer of 0 with a non-zero status, but only uses it locally. I will store it in a new plcRefused field on FailureReport, so callers can tell a PLC refusal from a transport failure without reparsing the words. The header needs the declaration and a comment matching the new semantics.

Tests should pin down several cases. An array tag whose first value lies in a slot but whose tail does not is not covered. A slot holding the whole transfer is covered, and when two slots qualify the lower index wins. A slot with an oversized length is ignored, and plc -1 or kPlcCount gives -1. Finally, plcRefused should be true only for the answer-0, status-non-zero case.